The settings fuzz target only exercises the full settings load. At start, though, the program reads its language from the same store first, before any window exists. That early read is never fed damaged or hostile store contents. The target should cover it too, in the same order as a real start.

Right now the fuzz Run writes the input bytes to StorePath() and calls CFile().LoadSettings on a fresh SettingsRecord. The program reads the store differently at start: it reads the language setting on its own, before any window, and only then loads the full record. The tests exercise that early read with values like "4" and "Chinese", and a damaged language should fall back to English. The fuzzer therefore never reaches the code that parses the language alone from arbitrary bytes.

I'll call ReadLanguageSetting() right after the write and before LoadSettings, and include app/LanguageSetting.h. Calling it first matters. The early read may rewrite or drop damaged values, and the tests show the stored language ending up as the one in force, so LoadSettings has to see what that read leaves behind, as it does at start. I won't write a separate fuzz target for the language read, since the point is the sequence the program actually runs. The header comment also needs updating to say the language is read first.